The panel has no way to edit its own preferences, such as the client limit ("MaxClients"), which only the panel reads. Users want a Preferences command that opens a preferences window. Once the window closes, the panel's texts and status should reflect whatever changed. Today these values can't be adjusted from the panel at all.

Today on_command dispatches menu IDs to modal dialogs such as IDM_VIEW_LOG and IDM_ACCESS_CONTROL, and start_panel sets up the program directory, language and user values. Nothing opens a preferences sheet, and nothing initializes the platform store that backs a value like "MaxClients". I'll add an IDM_PREFERENCES case that calls show_preferences(g.frame) inside a ModalScope. The scope is braced, so it ends before apply_texts() and request_refresh() run. That way the relabel and status refresh happen after the sheet is gone and the panel is no longer modal. I'm not routing this through run_modal_dialog because a property sheet isn't a single dialog template with a proc. I'll call platform::store_init(program_directory()) right after init_program_directory, since the store needs that path and must be ready before anything reads it.

The test harness needs a way to drive the sheet, because PropertySheet runs its own modal loop. A thread timer fires inside that loop, runs a script against preferences_sheet(), then posts PSM_PRESSBUTTON with Cancel. Tests should pin down that the command opens and closes cleanly, and that the Apply button and page controls change state as expected. They should also check that any settings change takes effect after close.